The in-process benchmark reports first-time costs for only part of what the user meets once. It times the first showing of the tolerance table and the thread table and the first opening of the fits page, and nothing else. Those showing figures leave out the time each window's constructor takes at start-up, so the real cost of a window is understated. The thread page's first opening, the other secondary windows, and a fair baseline for the page figure are all missing. I want every window's first showing, construction included, and every page's first opening measured once, each beside a matching bare Qt baseline, so slow first impressions can't hide.

Today the bench starts the program the way the application's main does: it creates the main window, calls createSecondaryWindows, and shows the main window. It then measures the fits page's first opening by clicking tab 2 and waiting for a paint on pb_Shema. That figure's baseline is a bare line edit's update-and-repaint, which is not comparable. firstShowing times show() until a given viewport paints, and it is applied only to frm_Table, frm_RezbTabl and their two bare dialogs. Their baselines are stock tables built before the clock starts. All of this runs after the keystroke sanity check, so anything earlier could already have shown these windows.

There are two problems. First, the constructors of the secondary windows run inside createSecondaryWindows, outside any clock, so a window that builds heavily at start-up looks cheap. Second, a paint counter on one chosen child is fragile. Controls made lazily at first showing don't exist yet when a counter would be attached. And a window fully covered by opaque children may never get a paint event of its own. Waiting on a counter like that can spin through its whole event-loop budget without noticing.

For construction I don't want to restructure createSecondaryWindows or add hooks to the product. Instead I'll use the fact that QObject's constructor sends ChildAdded to the parent. With an event filter on the main window around the call, I can record when each child began. A window's construction then runs from its own start to the next start of another secondary window in my list, and the last one ends when the call returns. Anything made in between, helpers included, is charged to the preceding window. That is honest about what the user waits for. If a window's start is never seen, the bench should fail loudly rather than print a wrong figure. For paints I'll use an application-wide filter that counts paints of the root or any descendant, and make waitForPaint a template so both counters work. untilPainted reports when nothing painted instead of silently returning.

Baselines need to match. A page's opening gets compared with the same tab click on a stock QTabWidget of three one-label pages at the main window's size. A window's showing is compared with a bare dialog built under the clock and then shown until painted. For the two table windows that dialog is the stock table. For the others (frm_About, frm_ListOf_Ferrak, frm_FastNamber, frm_KeyBoard) it is a dialog of the window's size with one Russian label. The stock tables take their sizes from the program's windows, so they are now built lazily inside the baseline closures.

All once-only measurements must run before the keystroke check and the benchmarks. That means the DrawGrid1 lookup moves after them, and the old block at the end goes away. Each window's first showing must come before its baseline so the two don't interfere through shared caches in the wrong order, and each window is hidden and the event loop settled afterwards. The summary needs a richer record than a pair, with a detail line showing constructor time plus shown-until-painted time. The title column widens to 52 so the longer titles fit, matching the startup bench's widened column.

To check it, I'll run offscreen and confirm four things. Every secondary window gets a construction figure. No "was not painted" message appears. Construction plus showing equals the printed total. Each line keeps the 16 ms absolute target.